The gamepad poll on the XInput path reads only some of the controller. Left trigger, the X and Y face buttons and the right-stick click never reach the game. Players with standard pads should be able to bind and use every common input. The desktop backend needs the same coverage.

Right now TrimvaldGamepadPoll fills the sticks, the right trigger, the south and east buttons, both shoulders and the left-stick click from the XINPUT_GAMEPAD snapshot. bLeftTrigger, XINPUT_GAMEPAD_X, XINPUT_GAMEPAD_Y and XINPUT_GAMEPAD_RIGHT_THUMB are all available but ignored, so those inputs can never register. I'll mirror the existing patterns: the left trigger is scaled by dividing by 255.0f, like the right one, so it stays in 0..1, and the new buttons are tested as bit masks with `!= 0`. I'm keeping the face-button naming positional (X is west, Y is north), as the current A-to-south and B-to-east mapping already does, so layouts stay consistent.

The state struct probably still needs leftTrigger, west, north and rightStick fields, and anything that consumes them still needs a look. The SDL poll gets the matching reads so both backends report identically. A test should check that a full trigger maps to 1.0 and zero to 0. It should also check that each mask sets only its own field.